Two faults in the frame window's menus. When the pointer leaves a highlighted item for a separator, or moves off the open menu, the status bar keeps that item's prompt instead of returning to the idle message. And a key written after the tab in a menu item's text, such as Ctrl+O on Open, reaches screen readers as part of the item's name, not as its key. The status bar should show the idle message whenever nothing is highlighted. Screen readers should announce such keys as shortcuts. Each key must still run its command exactly once.

Today CreateMenuBar adds each popup with bar->addMenu(title) and each item with its full resource text, tab and all, so Qt draws the key in the shortcut column. The prompt probably follows the highlight through the hover handling in this class. CreateAccelerators gives every accelerator entry with a non-empty key sequence its own window-context QShortcut that calls OnCommand. Qt only signals when a new item becomes highlighted. Nothing fires when the highlight goes away while the menu stays open, so the last prompt stays in the status bar. The action itself carries no shortcut, so accessibility only sees a name with "\tCtrl+O" inside it.

For the status bar I will subclass QMenu as FrameMenu. It overrides event(), lets QMenu handle the event, then compares activeAction() before and after. When an item was highlighted and now none is, it calls a callback that sets AFX_IDS_IDLEMESSAGE. Watching aboutToHide would not cover the separator case, and there is no hover-out signal to connect to. Checking after every event is cheap and catches every path. When the menu closes, the highlight also drops, so the idle message comes back then too. That is probably what we want, but I should check it does not clash with whatever already runs when a menu closes.

For the keys, when an accelerator's command and sequence match a menu item's text after the tab, I move the key onto that item. I strip the text after the tab and call setShortcut with the sequence. Then I skip the QShortcut. Keeping both would make Qt see an ambiguous shortcut, and the key would do nothing. A new const helper, MenuItemShowing, walks the menu bar's menus. It matches on data() equal to the command, a tab in the text, and the text after the tab parsing with PortableText to the same sequence. Items whose text names a different key, or a key with no accelerator, keep their text unchanged. Those keys still get no binding, as before. Entries with no matching item still get a QShortcut.

This relies on CreateAccelerators running after CreateMenuBar; the call order needs a look. I also want to confirm that an action shortcut in the menu bar behaves like the window-context QShortcut: it must work only while the frame is active, so a modal dialog still keeps Ctrl+O. One difference: a disabled action will not fire, while the QShortcut always called OnCommand. The update handlers probably keep these states in step, but I should check. The header needs the declaration and forward declarations of QAction and QKeySequence. The new includes are functional and utility.

The menu bar test should expect the Open item's text as "開く(&O)" and its shortcut as "Ctrl+O" in PortableText. Every other item should have an empty shortcut, with commands, enabled and checked states unchanged. A test that Ctrl+O still opens the file dialog exactly once would guard against the double binding. If it can be driven reliably, a test should also hover an item, then a separator, and expect the idle message.